The contour closing breaks when a later pass's chain runs back through pixels that an earlier pass already marked as contour, or that an earlier pass's seed labelled. The whole chain, from the start cell to the cut, should become contour. No stated case covers this.

Each successful pass in `Closing` does the same steps. It floods to a meeting cell, cuts there, walks the predecessor chain back with every pixel settled at cost 0 and its cell cleared, then propagates and grows. The walk probably reads pixel state left by earlier passes as if the current pass had written it. That state includes a label plane already set to -1, predecessor cells cleared, and labels from an earlier seed's growth. So it can stop early or skip part of the chain. My plan is to count passes in `m_Pass` and keep a per-pass stamp plane at `m_ToStamp`, twice the channel size past the label plane. That lets the walk tell this pass's marks from older ones without clearing the images between passes. The work image then needs a third channel, and that allocation still needs a look.

The test needs three passes on a 3-by-5 grid. The first pass marks two pixels. The third pass's chain runs up the left column, through one pixel the first pass marked and one the second pass's seed labelled, to its cut. It pins the whole label plane, so every pixel on that chain must come out -1.